The platform layer has no way to ask whether the network is up. The engine needs a network service that works like the window, clock, system and input services do. It should be reachable from the Platform namespace, created from the backend's default the first time it is used, and replaceable by tests or embedders. Engine code such as a network-availability helper can then query it without reaching into backend-specific code. The existing accessors and install functions must keep behaving exactly as they do today.

Today this file holds four services: windows, clock, system and input devices. Each one has its own function-local static Slot that wraps a unique_ptr. Each has an accessor that checks the pointer, fills it from the matching create function if it is empty, and dereferences it. Each also has an install function that overwrites the pointer. The four accessors are copy-paste of one another, and the four slot getters are too. A fifth service for the network means a fifth copy of each. The engine-side helper I'm adding wants to call Platform::network().isNetworkAlive(), so I need network() and installNetwork() alongside the others.

I don't want to add another copy. I'd rather fold the pattern into one class template, cServiceSlot. It is parameterised on the interface type and on a pointer to the factory function. Because the interface type is a template argument, each alias (WindowSlot, ClockSlot, SystemSlot, InputSlot, NetworkSlot) gets its own static holder. The lazy-creation logic then lives in one get(), and replacement lives in one install(). I keep the storage as a function-local static inside holder(), just as the old slot getters did. First use keeps the same point of construction, so ordering is no worse than before. The public free functions keep their names and signatures, and they become one-line forwards.

Some edge cases stay as they are. Installing a null pointer still empties the slot, so the next get() builds a fresh default, which matches the old behaviour. Calling install replaces and destroys the previous service, so any reference handed out earlier dangles, which was already true. Nothing here adds locking, and that matches the existing code. The new accessors need matching declarations in the Platform header, and a createNetwork factory has to exist in each backend. I still need to check every backend for that. The iNetwork interface with isNetworkAlive must also be declared.

Tests should pin down several things. The first call to network() returns the default from createNetwork. Repeated calls return the same object. installNetwork with a fake makes network() return that fake, and installing nullptr falls back to a new default. The same checks across the other four services would confirm the refactor changed nothing.